The quell_marsk form renderers still choose their typefaces through the module's own font-name constants, kQuellGothic and kQuellPMincho. They should use the canvas's shared face identifiers instead, so that every document selects Gothic and PMincho the same way and a typeface can be fixed in one place.

The DrawForm and DrawData routines in TDoc_quell_marsk call c.FontName(kQuellGothic) before drawing. The K0600 pages also switch to kQuellPMincho for the small notes. Those constants probably hold family-name strings that belong to this module. That means font choice for these forms is kept apart from whatever face mapping KvCanvas does elsewhere. The fix is a direct swap: FontName takes KvFace::Gothic and KvFace::PMincho. I keep each call where it is, so the order against FontSize, FontStyle and pen settings does not change. Rewriting how the routines set up fonts would be a bigger change than needed.

This file, C0300, has two sites, one in DrawForm and one in DrawData. The same swap is needed in C0200, K0400, K0500, K0600, K1100, B1800, G1200, G1500, the Ininjo pages and FirstPage. I still need to check that FontName accepts KvFace, and whether the old constants have any users left after the swap. A render test should show the same faces and the same output as before for C0300 and the other forms.